The source files follow no single layout. Some accessors fit on one line while similar functions nearby use a full brace block. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break at different widths, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want every file to follow one style: each function body in its own brace block, one space before trailing comments, and the same line width throughout. Behaviour must not change at all.

ClientSession has a mix of forms. The destructor, the small getters (currentRoom, ownName, machineId, ownRank, ownPrivileges, loginLanguage, siteAddress), send, setReconnect and requestUsersPage all sit on one line with their bodies. roomLanguage, setGrant and endProcess next to them use full brace blocks. The namespace closing comment has two spaces before the slashes, and there is an extra blank line after the includes. Other files show the same drift: trailing comments in the login and room interfaces, the kit helpers such as inRoom and process, and the single-line methods in TfrmLogin.

The cause is that nothing enforces one style, so each function took whatever shape the author gave it. I could tidy only ClientSession by hand, but it would drift again. I would rather apply one formatter style to all the affected files in a single pass. That pass expands every short function into a block, puts exactly one space before each lone trailing comment, and reflows long lines to a common width. It is why FormClone's parameters and the chatNotice concatenation break at new points. The formatter's configuration probably needs to change or be added so the rule holds for future edits; I still need to check where that lives.

I choose "always expand" over "allow short functions on one line". The file already has both forms, and the block form is the only one that covers every function without exceptions. It also keeps later edits to a getter down to one changed line. Aligning trailing comments in a column, as the interface headers try to do, keeps breaking whenever a neighbouring declaration changes length. A single space is easier to keep. The formatter still aligns consecutive comments where it chooses to, so some padding will remain in those runs.

The edge cases are things a whitespace pass could change by accident. String literals must stay byte-identical. That includes the Arabic titles kKickedTitle and kBannedTitle and the HTML in chatNotice, whose pieces only move to different lines. The order of the concatenation operands in chatNotice must not change. Comments must keep their wording, including the backtick widget names and the range note on attemptLabel. No includes may move in a way that changes what compiles.

No other code needs to change, since no identifier, signature or expression changes. For tests, there is nothing new to assert. The existing suite should pass unchanged, and a build is the main check. What I would pin down is that running the formatter again over these files produces no further change. A whitespace-insensitive comparison should show the sources as equivalent.